The test sources are not laid out the way the project's formatting rules expect. Headers in files like the column-scheme test list "support/LibraryTestSupport.h" ahead of the core headers instead of in sorted order. Comment alignment in table initialisers has also drifted. Running the formatter over the tests should leave them unchanged, so that real edits do not pick up unrelated reformatting noise.

In the column-scheme test, the local includes put "support/LibraryTestSupport.h" before "core/app/ColumnSchemes.h" and "core/app/Settings.h". Sorted order puts the core headers first and support after them. The same misplacement of that header, and sometimes of the platform headers, shows up across the other test files, along with unsorted using-declarations such as testsupport::ScratchDir sitting above librarytest::WriteText. The fix is a mechanical formatter pass over the tests, not hand edits file by file. Reordering should be harmless as long as each header includes what it needs itself, and I should still confirm LibraryTestSupport.h does not depend on core headers coming before it.

In the damaged-schemes array, the trailing comments are aligned to a wider column than the formatter wants. They pull in by two spaces. The "column 7 twice" comment ends up not aligned with the others, because an uncommented entry sits between them. I accept that result rather than fight the tool. No behaviour changes, so the existing tests only need to build and pass as before, and a formatter check should report nothing left to do.